The outfits tool only finds SavedOutfits.xml when it is started in the game folder, because it always looks at ./Garbolt/SavedOutfits.xml. A double-click, or a start from any other folder, starts it in the wrong place, so a user who runs the program from inside the Garbolt folder, or from a shell somewhere else, gets no outfit file unless they pass --file. The tool should also find the file from the Garbolt folder it sits in, or the one beside it. It should also report its version, and the help text should explain where it looks.

Right now `Options::path` starts out as `outfit_file::kOutfitFilePath`, a fixed relative path, and `main` passes the same constant to `RunDoubleClicked`. That relative path is only right when the current folder is the game folder. I want the lookup to go the way the help will say: first Garbolt/SavedOutfits.xml in the start folder, then the Garbolt folder the program sits in, then the Garbolt folder beside it. The rule depends on where the executable lives, and that is platform work, so `RunOutfitsTool` should not do it. I'll put it in a helper that `main` calls, passing in `ProgramFolder()`. `main` then gives the result to both the double-click path and `RunOutfitsTool`.

`RunOutfitsTool` gets a new `defaultPath` parameter, and `Options::path` starts empty and is set from it before `ReadOptions` runs. That way `--file` still overrides it. Tests that call the function directly can pass any path they like. I also add `--version`, which prints "garbolt-outfits " followed by GARBOLT_VERSION and returns kExitDone. It is checked before the command words, so it works with no command, and it touches no file. The general help lists it and says in words how the default file is found.

Every caller of `RunOutfitsTool` needs the new argument, including the unit-test helper, which probably needs a look. The tests should pin down the exact version line and that asking for it touches no file. They should also copy the built program into Garbolt/ and into the game folder, then start it from Garbolt and from an unrelated folder. In each of those cases `list` must still show the stored outfit on row 7.